When the settings folder lives on a read-only volume, or somewhere this process cannot create files, saving settings fails with the vague message "The settings lock file cannot be used". The user cannot tell that the real problem is a read-only location. The lock should recognise this case and report it on its own, so that callers can tell the user the settings folder is read-only.

Right now, if opening or creating the lock file fails (CreateFileW with OPEN_ALWAYS on Windows, ::open with O_CREAT on POSIX), the constructor just returns and the outcome stays at its default. Callers such as failureOf in the settings store can then only tell a timeout apart from everything else. I want a readOnly outcome, set only when the failure really points at the folder. EROFS and ERROR_WRITE_PROTECT are clear enough. An access-denied error (EACCES/EPERM, or ERROR_ACCESS_DENIED) is ambiguous. If the lock file already exists and refuses this process, that says something about the file and nothing about its folder. So I count access denied as read-only only when the file is missing: ::access with F_OK on POSIX, GetFileAttributesW returning INVALID_FILE_ATTRIBUTES on Windows. I capture errno and GetLastError before making those probes, because the probes may overwrite them.

failureOf needs a readOnly case with its own message, and Outcome needs the new value in the header. Tests should pin down three things. A lock on a read-only location reports readOnly. An existing lock file that cannot be opened does not report readOnly. An ordinary success still locks.